The About window tests replace the desktop's URL opening by calling `setUrlOpener` in `SetUp`, keeping the previous opener, and putting it back in `TearDown`. Other test files repeat the same save-and-restore pattern for the opener and for the file-dialog responder.

This is fragile. A test that forgets the restore, or exits early, leaves a fake installed for every test that runs after it. The hook is also a loose global function rather than a proper point of replacement.

I want tests to substitute the desktop and file dialogs through scoped objects that undo themselves. The About window tests should keep checking exactly which addresses reach the desktop.

Today the fixture's `SetUp` calls `yov::setUrlOpener` with a lambda that turns each `QUrl` into a `std::string` and appends it to `opened_`. It keeps the returned `previousOpener_`, and `TearDown` hands that back before calling `StockLoadTest::TearDown`. In the link code, a function-local static `UrlOpener` is checked before every open, and `QDesktopServices::openUrl` is used when it is empty. The tests compare `opened_` against string vectors and check prefixes with `rfind`.

I am replacing that hook with a small `Desktop` class that has a virtual `openUrl`. The link code reaches it through `desktop()`, which is `*Installed<Desktop>()`, so tests can put a recorder in its place with `ScopedInstall<Desktop>`. The shared test helper in `desktop_fakes.h` offers a recording desktop, which probably installs itself on construction and removes itself on destruction; I still need to confirm that. This fixture then simply holds one as a member, `desktop_`, and the hand-written `SetUp` and `TearDown` go away.

I considered a `std::optional` member that is created in `SetUp` and reset in `TearDown`, as the file-dialog fixture does. Here no test needs the real desktop, though, so a plain member tied to the fixture's lifetime is simpler. The recorder stores `QUrl`s. The existing assertions work on strings, so I add an `opened()` helper that converts them on each call rather than rewriting every expectation. It returns a fresh vector each time, which is cheap for two or three entries. `ASSERT_EQ` on the size still guards the `[0]` access.

The behaviour the tests pin down stays the same. Clicking the mail and home links of one author records `mailto:ann@example.org` and then `https://example.org/ann`, in that order. A local file and an unknown scheme are refused: the count of opened addresses stays at 2 while `boxes_` grows by 2, one message per refusal. `Lab_Click(3)` opens exactly one address, and it starts with `https://`.

The same move happens in the other tests. The link-file fixture binds `opened_` as a reference to the recorder's list. The file-dialog, placement and runtime-dialog tests swap their `setFileDialogResponder` save-and-restore for a scoped answering object. The file-dialog tests reset that object to reach the real dialog. Because of this, a test that fails partway can no longer leave a fake behind.